Each component test file (the edit tests, the slider tests, the track bar tests) writes its own small routines for sending mouse, wheel, key and hover events to a control's widget. They are near-copies that have already drifted: different parameters, a repeat flag built by hand in one place, bare Enter and Leave events in another. I want one shared, header-only set of operator-input routines that every component test uses. A fix to how input is simulated should then happen in one place, and new tests should have a ready vocabulary for pressing, clicking, scrolling and hovering.

In this edit test file, Type builds a KeyPress and a KeyRelease QKeyEvent with the character text and modifiers, then sends both to Control->Widget(). A local PressKey does the same without text or modifiers. BorderRingsFollowFocusAndMouse sends raw QEvent::Enter and QEvent::Leave to the flat control. The slider and track bar tests each keep their own Mouse and Key, and the slider also has Wheel. The track bar's Mouse has no button parameter, while the slider's has one. The slider's and track bar's Key copies share one signature, but the other copies all differ. The trouble is duplication, not broken behaviour.

I'll gather these into a header in a WidgetInput namespace. It will hold Mouse (with an optional button), Click, Wheel, Key (with text, modifiers and a repeat flag), PressKey (press then release, with optional text and modifiers) and Hover(Control, bool). I'm making it a header of inline functions so each test binary picks it up without a new library target. The other option is to keep the per-file helpers and just make their signatures match, but that keeps the copies and the drift. Key gets a Repeat parameter so the track bar's hand-built repeat event turns into an ordinary call.

In this file, Type keeps its job of choosing the key code and text. Its text rule stays the same: printable characters, '\r', '\b' and '\x1B' get text, anything else sends empty text. It then calls WidgetInput::PressKey with that text and the modifiers. I can drop the local PressKey and bring the shared one in with a using-declaration, so existing PressKey(Control, key) calls still compile and behave the same, since text and modifiers default to empty and NoModifier. The Enter/Leave block becomes Hover(flat, true) and Hover(flat, false). The direct Qt includes can go from this file because the header brings them in. I should check whether anything else here still uses QApplication or QKeyEvent directly.

The events delivered must be identical to before, so the existing tests are the check. The edit typing tests, the slider mouse, wheel and key tests, the track bar's {6, 4} repeat-and-release expectation, and MouseOver() together with the ring colours around Hover should all pass unchanged. If any of them moves, the shared helper differs from a copy it replaced.